CubicTable's knot count is read back from a float inside the table on every call. Evaluating a point goes through this lookup to find the coefficients, so the float-to-integer conversion runs on each evaluation. The count should be held as an integer. GetKnotCount, GetSegmentCount and coefficient access should become trivial, with the same results as before.

Today GetKnotCount returns zero for an empty table_ and otherwise casts table_[2] to size_t. GetSegmentCount and Coefficients both call it, so every coefficient lookup pays for a float-to-integer conversion and a call defined out of line. The count never changes after Spline fills the table. I will store it once in a size_t member, defaulting to 0, set in Spline next to the write of table_[2], and define the three accessors inline in the header.

table_[2] still has to be written because it belongs to the table's layout. An empty table gives 0 through the member's default instead of through the empty() check. Any other code that builds or changes table_ would also have to set the member, and I still need to check for such code. A test should check the knot and segment counts for both an empty table and a spline, and that evaluation results are unchanged.